The string utilities hard-code their limits as bare numbers: 255 for the longest blank string and a local 14 for the filename-length ceiling in Insertsuffix. The same limits are spelled out elsewhere, so the numbers can drift apart and readers cannot tell what they mean. These functions should use the project's shared named limits and keep their present behaviour.

Blankstring caps the number of spaces at a literal 255. Insertsuffix keeps its own constexpr maxlen of 14 and uses it in three places: to decide whether the whole suffix fits before the dot, to return the name unchanged once it is already at or past the limit, and, after printing the "too-long filename has been shortened" notice, to cut the suffix to what is left. Related files are moving their magic numbers to named constants such as Maxem, Maxw, Tolog and Wordother. So I will switch these to Maxlinelength and Maxname rather than keep a function-local constant that could fall out of step with the shared one.

This only works if Maxlinelength is 255 and Maxname is 14, and both need to be visible from this file. I still need to check that. Tests should cover three things. First, Blankstring of 300 gives 255 spaces and Blankstring of 0 gives an empty string. Second, a name plus suffix of exactly 14 characters gets the full suffix. Third, a 13-character name takes one suffix character, while a 14-character name comes back unchanged.